Printing the record table from its list view links the app straight to Qt Print Support. Everything else in printing now goes through a print module that may be missing at run time, so this direct use means the app still cannot start or run without that library. The table's Print command should open the same print dialog, with its Options tab, when the module is there. When the module is missing, it should show an alert saying the table could not be printed and why, instead of failing.

Today runPrintPanel builds a QPrinter on the stack at high resolution and sets its document name to the database's name. It then builds a QPrintDialog held by ModalChild and adds the Options box through setOptionTabs. After that it runs the dialog and hands the printer to printTo. All of this calls Qt Print Support symbols directly. The other print paths (RecordPrintPanel, the card and table printers, RecordOutputCommands) now go through the Printing module: makePrinter, makeDialog, setDocName, setResolution and friends. RecordOutputCommands also checks Printing::module() before starting. This controller is one of the places still tied to the library, so its direct includes of QPrintDialog and QPrinter have to go.

I'll ask Printing::makePrinter for a HighResolution printer and pass a QString so it can report what is missing. If it returns null, I show Alert::run with "The table could not be printed." plus that reason on the table's window, and return. Otherwise I take the module, set the document name through it, and get the dialog from print.makeDialog(printer, window, {box}). The dialog is held as ModalChild<QDialog>, since the concrete dialog type is no longer visible here, and it gets the options box up front instead of setOptionTabs afterwards. The printer becomes a shared_ptr, so printTo takes *printer. I keep the existing QPointer guard on self and the check that the dialog survived exec. The window can still close from a queued call while the dialog is up.

A test should cover both cases. With the module present, the dialog should appear with the Options tab and print. With it absent, the alert should appear and neither a dialog nor a print should happen. The dialog's Accepted result still decides whether printTo runs.